When a source file is in the Windows code page, the reader converts each line as a whole. Any escape groups already placed in that line (the 0x02 0xFD lo hi form used for 16-bit characters) pass through the environment's code-page conversion too. Their lo and hi bytes can come out changed. Escape groups have to survive conversion byte for byte, and only the ordinary text around them should be converted.

Right now `read_text` builds the line and can call `append_wide` to put escape groups into it. If the charset is `TextCharset::windows`, it then hands the whole line to `env.windows_to_internal`. The interface comment currently makes each environment responsible for spotting and keeping escape groups. That is easy to get wrong, because the lo and hi bytes are arbitrary values and a code-page table will remap them. I would rather keep this in the reader. I'll add a local helper that scans the line for the 0x02 0xFD pair, converts the run of text before each group, copies the group as it stands using `line_text::unit_length`, and converts whatever text is left at the end. Conversion still happens before `line_text::cut`, so capacity is measured on the converted text.

Some edge cases need handling. A lone 0x02 at the end of a line, or one not followed by 0xFD, is not a group and gets converted as ordinary text. Empty runs between adjacent groups should give an empty conversion. The header comment on `windows_to_internal` has to change to say it now receives only the text between groups. Other environment implementations probably no longer need their own group handling, which still needs a look. A test should feed a Windows-page line that mixes high-byte text with a wide character, and check that the group bytes come out unchanged.